The survey page and the Confirmation page each work out a zone code's meaning on their own. The zone label on the first survey page builds its name text inline, so the two pages can drift apart on which codes they accept and how they name them. I want one shared account of a zone's name, usable without the UI, that both pages show the same way. The panel's visible texts should not change.

Today on_zonecode_changed accepts a code only if every character is a digit. It looks the whole code up in fish->geogs through parse_int_clamped and shows "Zone Unknown  " when the code is not digits or has no entry. Otherwise it builds a comma-joined name. If the code has at least 2 characters, the name starts with the one-digit area's name. If it has at least 5, the four-digit zone's name follows. The whole code's name comes last, and any missing prefix is skipped. A code of 7 or fewer characters is labelled "Partial Zone: " and a longer one "Zone Name: ". zone_description gets the "Partial Zone: " prefix only in the partial case. The confirmation checks are being moved out of ConfirmPanel into a survey-level checks module. The naming rule belongs there too, so the panel and the checks read the same logic rather than two copies.

I'll call a free zone name function from that module, qualified with :: so it can't resolve to a panel member. It takes the RegionFishInfo and the code, and returns an empty string for anything unknown or not all digits. The panel keeps only presentation: the empty result means "Zone Unknown", and the length-7 boundary picks the label. The early return for a null fish or an empty code stays in the panel. Tests on the shared function should pin down several cases. A code with a trailing letter yields nothing. A one-character code gives just its own name. Codes of 2 and 5 characters gain the area and then the zone prefixes. An unknown prefix is skipped silently. On the panel, a test should check that 7 characters still read "Partial Zone" and 8 read "Zone Name".